When the desktop program starts and its settings file exists but cannot be taken (it is unreadable, not a regular file, and so on), it quietly runs on defaults and tells the user nothing. It should warn on stderr that the settings file was not used, the way tovra-search now does, so the user knows why their settings are gone.

Right now the startup step in main calls tovra::LoadSettings(tovra::SettingsPath(programDir), programDir, settings) and ignores what comes back. In the other changes, LoadSettings now reports a status for the file, and a helper, SettingsFileWarning, turns that status plus the path into a message. It returns an empty string when there is nothing to say. tovra-search's Session::Start already prints "tovra-search: warning: %s" to stderr when that message is non-empty. I'll do the same in the desktop startup step, with a "tovra:" prefix so the user can tell the programs apart.

The path gets computed once and kept in a local, so the load and the warning name the same file. I'm keeping this as a plain fprintf to stderr rather than a dialog. A dialog could probably only show once the main window exists, and this step runs earlier. The untaken-file tests cover which statuses give defaults. The useful thing to check here is that a file which is present but untaken produces the warning, and a normal or missing file produces none.